Functions that report their outcome as a TransferResult, such as InflateGzipFile, can today be called with the result quietly thrown away, and a failed inflate then goes unnoticed. The compiler should flag any call that ignores such a result, so that every error code gets handled.

InflateGzipFile returns a TransferResult. Its comment describes a nonzero code when the source is not gzip or is damaged, and 108 when zlib cannot open the file. Nothing stops a caller from dropping that value. The same gap exists across the project's other TransferResult-returning calls, including CBufferedFile::Open, CLocalFile::Open, the proxy tunnel openers and the body decoder. A warning on every call that ignores such a result needs no change to any call site. Wrapping results in a must-check type would touch every caller, so I prefer marking the declarations [[nodiscard]]. While editing the includes I also sort them, which puts log/transfer_result.h ahead of transfer/buffered_file.h.

After this, I need to look at every caller of InflateGzipFile and the sibling functions. Any that drop the result now draw a warning, and with warnings-as-errors they fail to build. Each one either handles the code or casts it to void, whichever it really intends. There is no runtime behaviour to test. What matters is a clean build with no new warnings.